The emulated W5100 is ready the instant the board powers up, so firmware that talks to it too early never shows the bug a real chip still in its reset would expose. The Ethernet emulator also announces "listening on …" before the firmware has configured the chip at all. It should be able to model a chip that starts late, answering nothing until it is ready. It should announce the address only once a socket actually listens, and report the IP, port, mask, gateway and MAC the firmware set.

Today every selected exchange walks the frame state machine, so the model always answers. Nothing records what the chip held when a socket went to LISTEN, which leaves the front end no way to say what the firmware configured. I want a ready flag that defaults to true, so existing users and tests behave as before. While it is false, exchange returns 0x00 for every byte once selected, matching undriven MISO, and takes no write. Unselected it still returns 0xFF. Setting it resets position_ so a frame begun before readiness does not leave the parser misaligned. The bridge decides readiness from the cycle count. The model stays a plain chip with a flag rather than knowing about time.

For the announcement, listen() should capture a formatted string from SIPR, the socket's port, SUBR, GAR and SHAR the first time any socket reaches LISTEN, and never overwrite it. A test should pin down that a not-ready chip returns four zero bytes per frame, counts as unused and leaves SIPR at 0. After it becomes ready, RTR reads its default. The first listen should produce the exact string, and a later listen with a changed IP should not alter it.